On the serial link, every command during a pass waits for its acknowledge before the next one goes out. A full read therefore pays one port round trip per command. Clients need to choose how many bytes of commands may go ahead of their replies, or to turn this off, for each session, and to read back the window in effect. Users who cannot change code need the same control through the ZYLISP_SERIAL_WINDOW environment variable.

The connection params now carry a serial window, with a default of 16 and a maximum of 4096, and the read pass already hands blocks on as the link answers them. What is still missing is the API surface. The session holds SerialWindow at -1, meaning "not set", and SessionSerialWindow resolves the value in this order: the session setting, then ZYLISP_SERIAL_WINDOW, then the default. I'm adding a setter and a getter next to Zyl_SessionSetSpeed, both going through InSession. The setter rejects a negative value or anything above kMaxSerialWindow with kInvalidValue, and the message spells out the valid range. It stores the value on the session and also pushes it into an open Programmer's Params, so a connection that is already open picks it up and a reconnect isn't needed.

The getter must not read s.SerialWindow directly, because -1 would leak out. It calls SessionSerialWindow instead, so a malformed environment variable throws EPortConfigError. I'm relying on InSession to turn that into the documented ZYL_ERR_PORT, which still needs a look. A null output pointer gets kInvalidValue. Tests should cover: 0 and 4096 accepted, -1 and 4097 refused, the getter returning the environment value or the default while the session setting is unset, and a bad environment value making the getter fail.